Pressing Escape or clicking the window's close box on the main document form quits straight away. A document the user is typing, with a client name or lines entered, is silently lost. The program should ask for confirmation before leaving when something would be lost. It should still close at once when the form is empty.

Today closeEvent in CPrincipalDlg commits any grid edit in progress, closes m_articles and m_taxes, and hands off to CTolDialog::closeEvent. It never asks the user anything. Escape goes through the dialog's reject path, which probably does not run closeEvent the same way. So I want reject to simply call close(). Then Escape and the close box share one route, and the question lives in a single place. That avoids duplicating it in keyPressEvent. The header needs the reject override declared.

In closeEvent I call ReadValues first so m_doc.nombre reflects what is typed in the edits. Then I ask with TolMessage only if hasLines() or the name is non-empty. Any answer other than 1 ignores the event and returns before the catalogs get closed. An empty form must close without a question. The test should pin three things: an empty form closes on Escape silently. A filled client plus "No" keeps the form visible with the text intact. "Ok" via reject closes it.